The lookup and show methods on the Plots manager have generic names like find, show, findRange and showRange. At call sites it is unclear whether they return a plot window or a range dialog, and show sounds like showing the manager itself. The names should say what each one returns.

Right now Plots exposes find, show and showAfresh for plot windows, and findRange and showRange for range dialogs. A caller like the screenshot tool reads session->plots().find(quantity), which hides that a PlotWindow comes back. The short names also sit close to QObject and QWidget vocabulary. I'm renaming them so the returned object is in the name: findPlot, showPlot, showAfreshPlot, findRangeDialog, showRangeDialog. I'm keeping the single Plots owner keyed by quantity rather than splitting windows and dialogs into separate registries, since the slot arrays and the linkLost handling already belong together.

This is a pure rename. The behaviour stays the same: findPlot returns the open window or null, and showPlot raises the open one or creates one. Every caller must move to the new names. That covers this tool's main, the list-plotting helpers OpenPlotFromList and FitToData, the paint benchmark, TestRealDialogs and PlotsTest. PlotsTest's own findPlot and findRange helpers keep their names and now forward to the renamed methods. The existing tests should pass unchanged in meaning. Compilation is the real check that no stale call remains.